Product pages from 1688 offers write their data as `window.context=(function(b,d){return d}(window.contextPath,{...}));`. Here the call sits inside the outer parentheses, as minifiers emit it. The page reader seems to understand only the form where the call follows the closing parenthesis, so these offers yield no gallery or description pictures. The reader should find the data in this form, whether compact or spread over lines, and should still return nothing when a parenthesized function is never called. A context held in a variable must also still be found when the data itself contains many query strings like `&b=` that name the same letter.

The finder already handles several ways of writing the context: an object passed to a function wrapped in parentheses and called after the closing parenthesis, a function called without parentheses, an arrow function, and a variable assigned earlier. It does not cover `(function(b,d){...}(args))`, where the argument list follows the function body directly inside the same parentheses. That is probably why the 1688 offer page comes out empty. The fix I want is narrow: after the function body's closing brace, allow optional whitespace or newlines, then accept an argument list before the outer parenthesis closes. From there, argument selection should work as it does for the existing call form.

The risky edge is a function in parentheses that is followed by something other than a call, such as `, 1`. That must still give nothing. It must not pick up the object literal inside the function body. A spaced-out variant with newlines and spaces around `function`, the body and the call pins down the whitespace handling.

The variable case matters for a separate reason. When the context is `b`, the finder looks for the assignment to `b`. Data whose strings contain `b=` many times, here twenty links each holding `&b=` and `&b= 'x'`, must not mislead it. It should still land on `var b = {...}` and return "10q", and it should not grow much slower as such matches pile up. I also want an end-to-end CLI check on a 1688-style offer whose description mixes the offer's own picture host with Taobao's. That check should confirm the whole path works, not just the finder.